Only one placement of the sight-in results box is checked: the one where shots sit in the bottom-left corner. The box is meant to move to whichever corner the shot group leaves free. The other choices are not covered, so a wrong fallback order or wrong coordinates would go unnoticed. Each corner choice needs checking, both in twips and as the on-screen pixel position.

The current test opens the window and fires three shots at (-170, 210) pixels from the aim point, in the bottom-left area. It calls done() and compares only the Picture1 widget position with 2730/15 and (6630-990)/15. That proves one step of the fallback and nothing else. The order I expect is this. With no corner occupied the box goes to the bottom-left, at left 20 and top 6630-990. With the bottom-left occupied it moves to 2730 at the bottom. With both bottom corners taken it goes to 2730 at top 0. With the top-right taken too it ends at 20, top 0. I want all four pinned down in one table-driven test. Each case gets a SCOPED_TRACE name so a failure says which case broke.

Each case repeats the full cycle. It resets result, calls open(), fires its shots and calls done(). I assert with ASSERT_TRUE(box_shown()) that the box really appears, because position checks on a hidden box mean nothing. I check the window's reported box left and top in twips with EXPECT_DOUBLE_EQ, so the logic is tested apart from the widget. The pixel check needs care, because 20 twips is not a whole number of pixels at 15 twips per pixel. For x I compute the expected value with std::lround, which needs <cmath>; y divides evenly in every case. The window probably needs to expose its box coordinates in its state if it does not already; that still needs a look.